Opening a firmware image with F3 is slow on big images. The whole hex dump is built as text and loaded into the firmware window before anything is drawn. On large images it also hits the view's capacity, so the rows past that point never appear. Opening an image should show the first rows of the dump at once, without a long wait or a large jump in memory. The full dump should still scroll under its column header.

Right now TMainForm::FileOpenClick loads the image and sets the firmware header to HexUnit::DumpHeader(). It then clears the form's DumpLines and calls FillDump. FillDump builds the rows in steps of 4096 with HexUnit::AppendDumpRows until the block passes the LineList's remaining capacity, then hands the block to AppendBlock. So the cost scales with the image size, or with the capacity if that is smaller, and the dump sits in memory as one big text. The rows themselves can already be computed on demand: HexUnit offers DumpRowCount and can append any range of rows. The view just needs to ask for rows instead of holding text. My plan is a small RowSource, TDumpRows, whose Row(n) formats a single row with no line separator. The form binds it through AddRowView, keeping DumpLines as the text it falls back on once the user types into the dump. The edit hook runs the action through MainUnit::RunCommand and reports whether it finished, so errors go through the usual command path.

Raising the capacity or batching the fill differently would still build the whole text up front, so that doesn't help. Header and view setup move into a ShowDump method on the form, and MainUnit calls it. That lets MainUnit drop FillDump along with its LineList and algorithm includes. The Qt test should check three things after F3: the header matches DumpHeader, the view displays exactly the first page of rows joined by CRLF, and its line count is the row count plus one. The benchmark should time the command until the first painted rows and measure how much RSS grows.